When many sounds start in the same update, the mixer adds them up and hard-clamps the sum to the 16-bit range. For example, a level's 81 cells are born together, each with its own sound. The result is a long run of samples pinned at full scale, which is audible as harsh distortion. The mix should turn a sum that is too loud down smoothly so that no sample reaches full scale. The result should still sound loud. Once the burst is over, quiet sounds should play at their own level again after a short while.

Today the mixer sums every playing voice into a wide accumulator and clamps each output sample to the 16-bit range. The existing test ManyVoicesAddUpAndTheSumIsClamped pins this down: with 40 voices the first frame is exactly 32767 and the second exactly -32768. That is the whole problem. Hard clamping flattens the waveform into something close to a square wave, and with 81 sounds started in one update the clamp probably holds for most of the burst, so it is heard as crackle rather than as loudness.

The code suggests some cheaper fixes, and I don't want any of them. Dividing the sum by the number of voices would make ordinary play with one or two sounds far too quiet. Lowering the master level would punish every mix to cover a rare case. A static soft-clip curve such as tanh still distorts, and it colours quiet material too. What I want is a peak limiter on the master sum, kept in its own small unit (PeakLimiter) with a ceiling constant just under full scale. It would apply an instant gain reduction whenever a sample would exceed the ceiling, then release smoothly back to unity. Both channels should share one gain so the stereo image does not shift. The gain must never go above one, so material that already fits passes through bit-exact.

There are edge cases to get right. The very first loud frame must already be limited, because the attack cannot wait a sample. In the 40-voice case, frame 0 should land exactly on the ceiling. Frame 1 should be limited too, below full scale but still well over -30000 in magnitude. The release has to be short enough that a quiet sound started right after the burst is back to its true level within a tenth of a second, yet slow enough that the gain does not flutter with each waveform cycle. The limiter's state must carry across mix calls, because the mixer is called in chunks.

The old clamp test gets renamed and its expectations change: frame 0 equals the ceiling, and frame 1 lies between -32768 and -30000. A new test plays a 440 Hz tone at amplitude 12000 from 81 voices for half a second. It checks three things: no sample hits 32767 or -32768, the loudest sample reaches at least the ceiling minus one (so the limiter does not over-squash), and, after the voices are dropped, a constant 500 sound starts slightly attenuated but ends at exactly 500 on both sides. That test needs `<algorithm>` for `std::max`, and it needs the limiter header for the ceiling constant.